The program window has no icon of its own, so the title bar and taskbar show a generic one. The action icons are drawn only at 16 and 32 pixels, so on screens scaled 150%, 300% or 400% they are scaled and look blurry. Both should look sharp at common scale factors.

Right now ActionIcon renders each glyph once into the QIcon at 16 and once at 32 pixels. That covers device pixel ratios 1 and 2. At 1.5, 3 or 4 Qt has to scale one of those two pixmaps, and small glyphs blur badly when scaled that way. Since Render already draws a glyph at any size, the direct fix is to render at 16, 24, 32, 48 and 64, which are exactly 16 times 1, 1.5, 2, 3 and 4. I prefer drawing each size over relying on Qt's scaling. The cache is still filled lazily on first use, and out-of-range indexes still return an empty icon.

For the window icon I add ApplicationIcon. It builds from an SVG resource so the SVG engine can draw it at any size, and it adds 16, 32 and 48 pixel PNGs for when SVG support is missing. The resources live in a static library, so Q_INIT_RESOURCE(icons) is required, and the icons resource file with karavel.svg and the PNGs still needs checking. The header declares the new function, and the main window calls setWindowIcon. A test should check that ApplicationIcon is not null and that ActionIcon reports all five sizes.